The document has no single way to put itself into the state of a first run: one line holding a single space, default info fields and a fresh snapshot. Its field accessor also leaves unclear what Offset and Language give. First-run setup and field access should behave predictably and be documented.

The header declares field and setField for the side fields, but its comment only mentions title, artist, album and editor. The implementation behaves differently for the other two: Field::Offset reads and writes the offset text through setOffsetText, and Field::Language reads empty and ignores writes, because the language is an index. I am writing that into the comment so callers do not guess. There is also no one call that gives the first-run state. So I am adding startFresh. It is close to resetInfo, but it also sets the buffer text to a single space, clears the modified flag, the file name and the encoding, and takes a snapshot.

The trap is the offset. setOffsetText does nothing when the text already reads "0", so startFresh sets m_timeOffset to 0 directly and then sets the text, the same way resetInfo does. It reads artist, album, editor and language from m_defaults, so the defaults have to be set before it is called. A test should pin down all of that: no modification, the snapshot matches, an offset of 0 even after a nonzero offset that was already shown as "0", and the two special fields. I am also reflowing the Field enum to one value per line.